The standalone server closes the connection after every response. It sends "Connection: close" and lets the close mark where the body ends, so every request pays for a new TCP connection. Browsers loading a page and its assets feel this badly. Connections should stay open for the next request whenever the client allows it, with every response framed so its end is clear without a close. Clients that ask to close, that speak HTTP/1.0, or that cannot handle chunked bodies must still get a correct reply ended by the close.

Today ConnectionResponse buffers the status and headers until the first body write, or until Serve calls SendHead at the end. It then writes the head with a fixed "Connection: close" and streams the body through mg_write. The server sets no keep-alive in its civetweb settings and runs 8 worker threads. Because the close ends every body, the server never has to know a body's length. That is also why it cannot keep a connection open: a body with no length has no end marker except the close.

The fix is to decide per request whether the connection persists and to frame the body to match. The decision has to agree with what civetweb itself will do with the socket. Otherwise we might promise keep-alive and have the library close anyway, or the reverse. So I'll follow its rule. If there is a Connection header, keep alive only when it lists the keep-alive token. This needs a small case-insensitive, comma-separated token match, since values like "keep-alive, Upgrade" or odd casing occur. With no header, keep alive only for HTTP/1.1. The library also closes after an authentication challenge, and I'll note that in a comment. That gives the "Connection: Upgrade" case a close, because the header is present but lacks keep-alive. The decision is taken once, when the request object is built, and passed into the response.

For framing, I considered always buffering the whole body to compute Content-Length. That breaks streaming and flushed output, so I won't do it. Instead, at SendHead I check whether the application already set Content-Length (case-insensitive). If it did, that header frames the body. If not, and we are keeping alive, I add "Transfer-Encoding: chunked" and send each WriteBody as a chunk through mg_send_chunk. When keep-alive is off, the behaviour stays as it is now: raw writes and "Connection: close". The Connection header we send then says keep-alive or close to match. Chunking is used for HTTP/1.0 clients, which cannot take it, only when they explicitly ask for keep-alive, because otherwise keep-alive is false for them.

Serve's final SendHead call becomes a Finish step. It sends the head if nothing went out yet, then the terminating zero-length chunk when chunked. Without that terminator the client would wait forever on a kept-alive connection. A response with no body writes and no length still goes out chunked with just the terminator, which is valid.

Server settings change as well. I'll set enable_keep_alive to yes. Since an open kept-alive connection holds a worker thread, 8 threads would starve quickly with idle browsers, so I'll raise num_threads to 64. The head and the first body bytes go out as separate writes. With Nagle on, the second write can stall behind a delayed ACK, so I'll enable tcp_nodelay.

Tests should send two pipelined HTTP/1.1 requests on one connection. The first is a flushed error page with no length; it must come back with chunked encoding, "Connection: keep-alive", no Content-Length, and a body that decodes correctly. The second asks for close; it must follow on the same socket with "Connection: close" and no Transfer-Encoding. A second test should cover an HTTP/1.0 request, an explicit close, and "Connection: Upgrade". Each must get "Connection: close", no Transfer-Encoding, and the same error body.